Picking a file that is not really a disc image, such as random bytes or zeros renamed to .iso or .img, gives no hint that anything is wrong. It gets burned as it is, and the user finds out only when the disc reads back as blank or unreadable. Before burning, the image card should warn that no file system was found and that the file will be burned as it is. Real images must not trigger the warning: ISO 9660, UDF, DMG containers, Mac HFS/HFS+/HFSX masters, Apple-partitioned discs, and cue or TOC track sheets.

Today ImageInfo::inspect reads the last 512 bytes to look for a UDIF "koly" trailer. It also scans sectors 16 to 23 for CD001, BEA01 and NSR descriptors. That sets isUDIF, hasISO9660 and hasUDF. Nothing asks whether an image holds anything recognisable. Mac CD masters (.cdr) carry no ISO or UDF descriptors at all, so if I warn on "no ISO and no UDF" alone, every genuine Mac master would be flagged. I need a Mac check first, then a warning() that stays empty whenever any known format is found.

For the Mac check I will read the first 4 KiB, set by a headSize constant. At offset 1024 I look for a volume header. "H+" must have version 4 and "HX" version 5, read big-endian. "BD" counts only if its allocation block size at offset 1044 is a nonzero multiple of 512, because a bare two-letter match in random data is too easy. An Apple partition map starts with "ER". Its big-endian block size at offset 2 must be 512 or 2048, and "PM" must sit at that offset. Requiring this pairing keeps false positives down. A small bigEndian helper reads these fields. The read goes in its own try block, like the trailer read, so a failed read only leaves hasHFS false and inspect still never throws. The header comment has to say the probe now reads up to 20.5 KiB instead of 16.5, and that the first 4 KiB are read for HFS.

Cue and TOC files are text lists of tracks, so they never contain a file system and must not warn. I detect them by extension, without regard to case, through isTrackSheet(). A UDIF container hides its contents and is never burned raw, so isUDIF also suppresses the warning. The message should say plainly that no file system was found and that the file will be burned as it is. It must not refuse the burn, because the file may hold a format this probe doesn't read. The mounter's own "no format" message probably moves to a shared ToolMessages text so the wording matches, but that still needs a look.

Tests should pin the boundaries. Random bytes or zeros under .iso, .img or .cdr names warn. ISO, UDF, koly, HFS+ with version 4 and HFSX with version 5 do not. "H+" with version 5 warns. "BD" with a 512 block size passes, and "BD" with a zero block size warns. ER/PM maps at 512 and 2048 pass, and "ER" without "PM" warns. A .cue file passes, and so does a .TOC file with an upper-case extension.